When the MAC address lookup over the Apple mobile-device DNS service fails, it just returns the "no MAC address" value. A user cannot tell whether the message was malformed, no records came back, the name was unknown, or nothing replied at all. On failure the lookup should write exactly one line to standard error naming the failing resolver step and the reason, for example "res_search(): Unknown host". Lookups that succeed, or that only skip records they don't want, must stay silent. The tests should hold both behaviours in place, including when the reason text is localised.

The data-driven test `macAddressFromTheResponder` runs the query on a worker thread against a local `Responder`. It checks two things: the returned MAC string, and that exactly one PTR question went out with no search domains tried afterwards. Several rows end in `kNoMacAddress` for quite different reasons, and the test cannot tell them apart. A record declared 400 bytes long fails while the message is being parsed. "No answer records", "name error" (rcode 3) and "no reply at all" all fail inside `res_search`. "Other owner ignored" and "target that points at itself" are not errors in the resolver; the code just finds nothing usable. The lookup code will probably need to report these failures, and the test needs a way to see what it reports.

The reasons come from the C library, such as the `h_errno` text and `strerror`. They are probably written to the process's standard error rather than sent through Qt's message handler, so `QTest::ignoreMessage` or a message handler would not see them. I also want to catch anything written from the worker thread. So I capture at the file-descriptor level. A small RAII helper opens a `QTemporaryFile`, flushes `stderr`, saves fd 2 with `dup`, and points fd 2 at the file with `dup2`. Its `text()` method flushes again, restores the saved descriptor, and reads the file back from the start. Restoring before reading means any later `QCOMPARE` failure output goes to the real terminal. The destructor also restores, so an early return from a failed check never leaves stderr pointed at the temporary file.

I add an `errorLine` column. It is empty for every row that should stay silent, and holds the expected line for the four failing rows: "ns_initparse(): Message too long", "res_search(): No address associated with name", "res_search(): Unknown host" and "res_search(): Host name lookup failure". An empty column means stderr must be exactly empty. That pins down the self-pointing target and the ignored owner as quiet outcomes, not reported errors.

Localisation is the awkward case. The part after the colon comes from the C library and may be translated. So I always check the prefix up to and including ": ". I also check that the output ends in a newline and contains exactly one newline, which enforces the one-line rule. The full text is compared only when `QLocale::system().language()` is C or English. This keeps the test meaningful on an English machine without breaking on a translated one. I print the captured text on failure through `QVERIFY2` so a mismatch is easy to read.

Two edge points. The capture starts after the `Responder` is built and before `queryOnWorker`, so only the lookup's own output is caught. `QVERIFY` inside the helper's constructor only returns from the constructor and does not abort the test. If the temporary file fails to open, that `QVERIFY` still marks the test failed rather than letting it pass silently, which is acceptable. The `<unistd.h>` calls make this part of the test POSIX-only, which probably matches the resolver code under test.

Outside the test, the lookup itself has to write these lines. It should report a failing `res_search` with the resolver's reason and a failing `ns_initparse` with the system error. It must stay silent on success and on records it skips. The source of that code still needs a look to place the reports correctly.